The configuration document has no support for LinkDefaults blocks. Lines inside a "LinkDefaults begin … end" block, and the begin, end and destroy lines themselves, are not tracked as the defaults they set. Editing a default therefore has no proper place to be written on save, and after a save the defaults cannot be rebuilt. Edits to defaults should land in the block that currently applies, meaning the last one since the defaults were last emptied, or in a new block the links will inherit. Links without a value of their own should show what they inherit.

Right now a ValueLine holds either a window keyword, with column -1, or a link record's line, with a column of 0 or more. Only window keywords keep their bytes in m_windowBytes, and the lines are indexed by row into m_byRow or by column into m_byColumn. The reader now reports defaults lines with column LinkStore::DefaultsColumn. That covers the values inside a block and also the begin, end and destroy marks. If nothing changes, index() would treat that column as a link column and resize m_byColumn to fit it, and valueBytes() would look for a link cell that isn't there.

My plan is to give the defaults their own index, m_defaults. record() will keep their bytes the way it does for window lines, so the versions can be replayed after a save, and valueBytes() will read those kept bytes. clear() and reindex() also have to reset m_defaults. linesOfLink(DefaultsColumn) should return only the lines from the main file and the files read after it. It also has to drop everything up to and including the last "LinkDefaults destroy" found by lastDestroy(). The reverse scan in lastDestroy() stops once it reaches a file before m_mainFile. That way a destroy in an earlier file never cuts the list.

I will also declare inherited(), which gives the words and text a link gets from the defaults, and replayDefaults(), which rebuilds the versions in read order. I considered storing the defaults as just another link column, but a block is not a link record and its marks carry meaning. Render needs placeDefault: with no block it starts a new one, and otherwise it inserts before a closing end line or after the last line. newBlock() puts a fresh block after the last destroy, or else before the first link of the main file. It throws when no file is open.

Tests should cover these cases: a destroy in the main file hiding the earlier blocks, a destroy in an included earlier file being ignored, a new default landing before an existing end line, a new block going ahead of the first link, and the values staying correct after a save and reindex.